When `pellucid-cli` cleans standard input, the cleaned bytes always go to standard output, even when an output file is named with `-o`. The user wants that file written instead, without risking a half-written file. Cleaned sizes over 2 GB are also recorded wrongly, because the sizes in the statistics are 32-bit. The summary and report text, and file names in error messages, reach the terminal unfiltered, so odd characters in names can garble it. Saving a project with a relative name should use the expanded path, and the saved project should know where its results are.

Today `CleanStream` reads all of standard input, runs the passes and hands the result to `platform::WriteStream` on `STDOUT_FILENO`. It has no way to learn about an output file, and `RunClean` passes it only the engine, the verbosity and the error stream. So `-o FILE` has no effect in stream mode. I will pass `request.output` through. When it is empty, the current path stays. When it is set, I write the buffer to that file. I do not truncate the file in place. I use the write helper from `platform/SafeWrite.h`, so a failed write does not leave a partial or corrupted file where the user expected a clean one. The JSON report writer is moving to the same helper, which makes this consistent. On failure I print the reason and set status to 1. On success I record the file itself in the statistics, not "-".

The sizes are the second problem. `InputFileSize` and the `AddOutputFile` calls use `int32_t` casts from `size_t`, so a very large stream gets a negative or truncated count. The statistics side now stores `InputFileSize` as a 64-bit property. `AddOutputFile` takes `int64_t`, and the file slot encoding keeps the old form below 2 GB and marks wider values with a high bit. Here I only need to change the casts to `int64_t` everywhere they appear in this file.

For terminal output, `PrintReports` and `PrintSummary` currently write straight to `err`. Their text includes the input name and messages built from document content. I could pass `TerminalText` into each printer, but that spreads the filtering across functions that other callers also use. It is simpler to render both into an `ostringstream`, filter the whole text once and flush it to `err`. The new error message for the output file and the "cannot save the project" message also wrap the user-supplied name in `TerminalText`. Messages that print `error` from the platform layer still pass it raw. I should check whether those can carry path text.

For saving a project, `SaveToFile` gets `request.saveProject` as given. I will expand it once with `platform::ExpandFileName` and use that path for saving. After a successful save, this program has just written the project next to results it produced, so their locations are known. I call `RememberOutsideResults` with the expanded path so the project records that. I need to check what that function expects, probably an absolute path, which is why I expand first. The error message keeps the name the user typed, which reads better than the expanded form.

Edge cases: an output file that is unwritable, or names a directory, must give exit status 1 and still print the summary. A pass failure must never touch the output file, which holds because the write happens only inside the `RunPasses` success branch. An exception from the engine still gives status 2 before the reports print. In quiet mode only the reports go through the buffer. I should also check whether `-o` naming the same file as something read elsewhere matters here. Input is standard input, so it probably does not.

Tests should cover these points. Stdin with `-o` writes the cleaned bytes to the file and nothing to standard output. Without `-o`, standard output is unchanged. An unwritable target gives exit 1 with the quoted, filtered name, and any existing file there keeps its old content. A control character in a name is neutralised in the error text. The statistics record the output file name and a 64-bit size. A project saved under a relative name lands at the expanded path and reloads with its results found.